The file host in the test simulator has to be given the simulator's base URL when it is created, so every file address is tied to the port of a simulator that is already running. Tests should be able to know a published label's address before the simulator starts, and store it in order state. Marketplace replies that hand out label addresses must still give clients full, working addresses.

Today HospedagemArquivos keeps a base_ string taken from its constructor, and Endereco glues it to "/arquivos/" and the name. The fixture therefore builds the host from sim->BaseUrl(), and the label addresses that tests store in enderecos_etiqueta and doc_url carry that host and port. My plan is to drop base_ and the constructor argument and keep a static path builder that returns kPrefixo plus the name. Tests then store plain paths. The reply itself turns them into whole addresses, and a free helper does this: when an address starts with "/", it prefixes the simulator's BaseUrl(), and any other address goes through unchanged, so external or already complete addresses still work. I prefer this to a lazy base lookup inside the host, because only the replies care about the full address. Since Endereco was the only const member, lock_ no longer needs to be mutable.

The Shein and TikTok shipping services now need the Simulator and not the TokenService. They check the gateway token through it, probably through the same IsValidGatewayToken call, and that still needs a look, and they wrap filePdfUrl and doc_url with the helper. The Redireciona fault will send a relative Location path. I should confirm that the client under test resolves a relative Location. Tests should pin that the served label bytes match what was published, including after a redirect.